Redrawing a drawing with many objects is slow, and a zoomed-in redraw costs nearly as much as a full one, because the small geometry helpers run for every object on every redraw and every object is visited even when it lies far outside the view. Redraw, especially zoomed redraw, should get cheaper. The pictures must not change by a single pixel, including while objects are moved (some far outside the drawing), deleted or added, and for objects with odd boxes such as NaN coordinates or boxes spanning everything.

Today this header only declares CartesianPoint2D, CartesianBox2D, NormalizeBox2D, OutcodeOfPoint2D and ApplyTransform2D, and their bodies live in the geometry source file. Each is a few comparisons or a handful of multiplies, but a redraw calls them for every object and every segment. So from the drawing and canvas code each one is a real function call into another translation unit, which the compiler cannot fold into the caller's loop unless link-time optimisation happens to be on. For helpers this small, the call overhead is a large part of their cost.

I could rely on LTO, but that depends on build settings I do not want performance to depend on. I could also rewrite the callers to avoid the helpers, but that copies the logic into several places. Instead I move the five bodies into the header unchanged and mark them inline, and delete the out-of-line definitions from the source file. Those deletions are required: keeping both would give two definitions of the same functions. NormalizeBox2D uses std::swap, so the header now includes <utility> itself rather than depending on whatever the source file pulled in. The larger functions stay out of line, including InvertTransform2D, TransformBox2D and PointInBox2D, since they are either heavier or less hot. I add a short comment explaining why these few are inline.

Behaviour has to stay exactly the same because the golden images compare pixels. The bodies are copied verbatim. CartesianPoint2D still divides only when W is neither 1 nor 0, so a direction with W = 0 passes through untouched. OutcodeOfPoint2D still treats the edges as inside, and any comparison with NaN is false, so a NaN point gets outcode 0 as before. ApplyTransform2D still multiplies in double and narrows each component to float. Since inlining moves the code into other translation units, I should check whether any of them is built with different floating-point flags. That is probably not the case, but it is worth a look.

This is only one part of the work. In DrawSegment2D, both transformed ends are brought to Cartesian form, and the clipping call is skipped when both ends lie inside the clip box and the box is finite. With NaN, the "within" comparisons fail, so such points still go through the clipper. The bigger gain is a grid of object boxes, so a zoomed redraw visits only nearby objects. For that grid to stay valid, every write to an object's box has to be detected. So the box becomes a type that only TObject2D can assign, and SetBox counts real changes but ignores recomputations that produce an equal box; a box with a NaN coordinate never compares equal, so its recomputation is still counted.

The tests must show that nothing visible moved. The existing golden test of a layered drawing, full and zoomed, should pass unchanged. A new test should redraw the same drawing through the indexed path and through a plain walk over a list of the same objects, and compare the two. It should do this for several zoom windows, including one given with reversed corners and one very small window, after moves, deletions and additions. It should also include a line with a NaN end and a line crossing the whole drawing.